The test helper in test_support that reads a file into a string is to be renamed across the test suite. The call sites in the finite predation rate test, the jackknife, bootstrap and consumption export tests, the fuzz tests and the safe-writing tests still use the old name, readWholeFile. All of them have to follow the rename, or the tests stop compiling.

The finite predation rate test imports readWholeFile with a using-declaration. It reads the omega output file twice through it. The first read splits the file into lines and checks the size and slices. The second checks line 6 after the intrinsic rate is set. The helper in test_support is being renamed to readFile, so both the using-declaration and the two calls have to change, or the build breaks. I am keeping this a pure rename. I am not adding an alias for the old name, because that would leave two spellings of the same helper in the code.

The same rename reaches several other test files. Some of them call it through a using-declaration and some fully qualified as test_support::readWholeFile. The fuzz test is one of the qualified ones, so I will have to search for both forms. Nothing should change in how the file is read. The expected strings, line counts and slices stay as they are, and the tests should pass unchanged. Their passing would confirm that the new name reads the file the same way as the old one. I still need to check that no other test file calls the old name.